Today the writer allocates its piece memory itself with plain new[]. That memory lands on ordinary small pages, so every piece costs many page faults the first time it is written, and the caller has no say in how or where the buffer lives. I want the caller to own and supply that memory, so the pool can get it on large pages where the system offers them. The writer's behaviour toward workers and the held-back pieces must stay as it is.

Right now make_writer takes a count, quietly adds a file-local reserve of 2, allocates count * piece_size bytes with new char[], and keeps that buffer in writer::memory. take_piece uses the same reserve to decide whether a segment that is not the head may take a piece: it needs free_count > reserve, while the head only needs free_count > 0. Because the allocation is hidden inside the writer, the pool cannot choose how the memory is obtained. To put the buffer on large pages it needs an aligned allocation plus an madvise on Linux. So I'll have make_writer take a std::span<char> and carve it into memory.size() / piece_size pieces. The writer then no longer owns memory. The pool owns it instead, through allocate_pages, and must keep it alive at least as long as the writer. The member declaration order in the pool probably needs a look for that.

Since callers must now size the buffer themselves, including the held-back pieces, the reserve can't stay private. I'll make it a public pieces_kept in the header and use it in may_take. The pool sizes its buffer as (pieces * n + pieces_kept) * piece_size and skips make_writer if the allocation fails. The test builds a vector of (pool + pieces_kept) * 16 bytes, so it should still see exactly pool pieces available to non-head segments. Any remainder below piece_size is dropped by the division. The span must hold more than pieces_kept pieces, or only the head could ever take one. The header comment will state that requirement.